The pasted table is supposed to cost little more than its text, but that only holds for ordinary shapes. It keeps a start offset for every cell, so many tiny cells, or a single row with millions of TABs, cost several times the text. Row 0 also holds a number for every column, which makes a very wide row even more expensive. I want the memory to stay close to the text size whatever the table's shape. Every column must still print, and reading a whole row must stay fast.

Today the table keeps `tRozpis`, which holds two vectors. `zacatky` has a 32-bit or 64-bit start offset for every piece, plus an end marker after each row. `radky` indexes each row's first entry. `Kus` then finds any cell in constant time. The trouble is that a one-byte cell still pays four or eight bytes of offset. A row of a million TABs therefore costs far more than its text. `cisla_` also spells out "1" to "N" with N the larger of the row and column counts, so that same row pays again for a million column numbers. The header comment's promise holds for long, narrow pastes and breaks for wide or finely cut ones.

I plan to keep only where each data row starts, with one extra entry after the last row, and to split a row into cells only when asked. `Radek` returns a row's text without its line end, and `Bunka` walks TABs up to the requested column. This costs one offset per row, which is negligible next to a row's text. A coarser index, say an offset every few hundred cells, would also fix the memory, but it adds complexity for little gain. Most readers go through a row from left to right anyway. To keep that from turning quadratic through repeated `Bunka` calls, I add `BunkyRadku`, which fills a vector with the views of a row's first cells in one pass. Readers that walk rows cell by cell probably need to switch to it, and I still need to check each one.

For the numbers, only the first `CislovanychSloupcu` columns (16384, a spreadsheet's width) get a number in row 0. Past that, row 0 reads as "". Every column still exists and prints; only its header number is gone. `cisla_` then probably needs to reach only the larger of the row count and that limit. I should confirm the import code sizes it that way.

Line ends need care. A row's recorded end sits on its CR or LF. For CR LF, the offset points past the pair, so the byte before the next row's start is the LF. `Radek` must step back over a CR that directly precedes it, but only when that CR lies inside the row's span. The last row may have no line end at all. Finding line ends quickly also matters here and in the file reader, which has its own byte-by-byte `KonecRadku`. I will share one version that uses `memchr` in windows of 256 bytes. It searches for LF first, then for CR only up to that LF. This stays fast for LF and CR LF text and never rescans the whole buffer for a CR that never comes.

Tests should pin down several things. `Bunka` and `BunkyRadku` must agree on rows with empty cells, trailing TABs, and rows shorter than `DelkaRadku` suggests. CR LF, lone CR and lone LF line ends must all split correctly, including a last row without one. Row 0 must read "" past 16384 and give the number just below it. The 64-bit offset case should still work when it applies. `KonecRadku` needs checks on a CR or LF right at a window boundary and on text with no line end at all.